The map reader returns a bare int: 0 for done, -1 for a missing or empty file, -2 for a reported error or exhausted memory. Callers and tests compare against magic 0. It should report its outcome the same typed way the model reader already does, so callers read clearly and cannot mix up codes.

Today read_map and read_map_bytes return int. Internally, read_text and read_compact already return result::fatal on failure but a literal 0 on success, so the return mixes a named constant with a raw number. The header comment documents 0, -1 and -2. The mdl reader and its tests use result::done and result::failed. So the map reader is the odd one out. I am moving everything to a scoped Result enum so a caller cannot compare against a stray integer. An empty name, or one starting with a blank, reads nothing and now reports Result::nothing instead of 0. The header comment needs rewriting to match.

Every caller has to follow. That means the converter's main, the fuzz harness, the mdl tests and this test file's records_of helper and BuildSubMap test, which move from expecting 0 to expecting Result::done. In the fuzzer, build_world's result is now discarded with an explicit void cast, because a world that fails to build is still queried. The tests should pin down that a good map reads as done.